Several UI tests and benchmarks each carry their own copy of a helper that builds one long blank-free Windows-1251 word, and the copies have drifted apart in the letters they use. Tests and benches should share one generator, so a long name means the same thing everywhere.

This test file defines its own `longWord(std::size_t letters)` in its anonymous namespace. It fills a string of the requested length by cycling through a short table of Windows-1251 Cyrillic bytes followed by "abcXYZ". The chart long-names test, the long-names window test and the name benchmark each hold a near-identical copy, but with different Cyrillic runs, and two of them take no argument and hard-wire their length. I am moving all of them to one shared helper, `korvanta::ui::testing::longWord`. Here that means dropping the local definition, including the common header and adding a using-declaration, so the call sites stay as they are. The alternative is to keep a per-file copy with a comment, but the drift already shows that does not hold.

The shared version takes the letter count as a parameter, so lengths do not change. The exact letters may differ from this file's table. I still need to check that nothing here, such as the `longest` measurement in `RowTextsSeen` or any expected truncated text, depends on specific characters and not just on length and the absence of blanks. The contract the tests need is that `longWord(n)` gives exactly n bytes, contains no space, and mixes Cyrillic and Latin letters. The existing tests in this file should keep passing unchanged.